Small text and ID helpers are scattered and duplicated. Blank checks, Unicode lowercasing and UUID generation live in a database-internal header, so code outside the database layer cannot reuse them. Trimming is written twice, once for speaker labels and once in the whisper engine, and the two copies return different types. The engine also keeps its own UTF-8 repair routine. I want one shared home for these helpers that the database repositories, the speaker-label code and the transcription engine all use, so their behaviour cannot drift apart. Separately, the transcript repository's code-point-to-UTF-8 helper should not append output for a code point that fails to encode.

Right now the transcripts repository, like the meetings, folders and meeting-chunks repositories, gets `is_blank`, `to_lower_unicode` and `new_uuid` from `database/detail/ids.h`. The whisper engine has its own `trim`, which returns a `string_view` and walks with `U8_NEXT`/`U8_PREV`, plus `valid_utf8`, which swaps malformed sequences for U+FFFD. `utils/speaker_labels` has another `trim` that returns `std::string` and uses an `is_space_at` helper. The two trims do nearly the same thing. Both stop at an undecodable sequence and both treat only `u_isUWhiteSpace` characters as whitespace. Keeping both invites them to diverge.

One option is to have the engine and the speaker-label code include the database detail header. That would make utilities depend on database internals, which is the wrong direction. Instead I will move the helpers into a utils text header and a utils UUID header. Every caller will then use `utils::is_blank`, `utils::to_lower_unicode`, `utils::new_uuid`, `utils::trim` and `utils::to_valid_utf8`. The shared `trim` will return `std::string`. In the engine, `join_segments` can then return it directly, and the word entries take `trimmed` without an explicit conversion. Whether `database/detail/ids.h` still has other users, and can be deleted, still needs a look.

In this file I will also tighten the `utf8` helper. It appends `length` bytes after `U8_APPEND` without checking `failed`. Each point comes from `U8_NEXT` or is U+FFFD, so the four-byte buffer always fits. Even so, guarding the append on `!failed` states the intent. A point that cannot be encoded is dropped, not partly written. I will add a comment saying exactly that.

Tests should pin down a few things. Trimming should handle Unicode whitespace at both ends, all-whitespace input and input containing malformed bytes. `to_valid_utf8` should replace bad sequences with U+FFFD and leave valid multibyte text unchanged. `is_blank` should return true for empty input. Generated IDs should keep their `transcript-`, `meeting-` and `folder-` prefixes. Transcript search should still lowercase non-ASCII queries before matching, and should still return nothing for a blank query.